Changing how the comment box looks, such as a larger default font or italic applied over the whole document, should never alter the comment itself. Today such a format-only change can disturb the comment's text, including its mix of line breaks (\r\n, \r, \u2029 and \n), which must come back exactly as they were set.

CommentBox listens to QTextDocument::contentsChange and, whenever added is positive, treats the signal as an edit. It works out how a split paragraph ends and re-records line endings. A pure format change, such as mergeCharFormat over a selection, also fires contentsChange, with removed equal to added and the same paragraphs. So the handler runs its edit logic on text that never moved, and comment() can then stop matching what setComment gave. I will skip the handler when removed equals added and blockCount is unchanged since the last change, which means tracking that count in a member. The test for equal lengths alone is not enough. A paste over a selection that spans a break can keep both the length and the block count while still moving text. So insertFromMimeData raises a flag around insertText, and the handler counts that as a move.

The test pins this down. It sets a comment with a long 5000-character first line followed by every kind of break and shows the box. It then enlarges the default font and merges italic over the whole document. Finally it checks that comment() still equals the original text exactly. The existing copy-and-paste tests should keep passing and guard the paste path.